On Linux a file name can hold bytes that are not valid UTF-8, for example a Latin-1 "é". When such a file is renamed, the undo log stores a U+FFFD replacement where those bytes were. Reading the log back then points at a path that does not exist, so the rename cannot be undone. The log should keep the exact bytes the system uses for each path. Reading it back should give a path that names the same file again.

Today EncodeUndoLogLine writes each path through a stateless UTF-8 QStringEncoder, and ParseUndoLog reads each line with QString::fromUtf8. A name that came from the system as non-UTF-8 bytes therefore does not survive the round trip. Either the name is already U+FFFD by the time it is written, or it is written in a form the system will not match. The other places that talk to the system are moving to one shared encoding in platform/native_name.h: NativePath, folder listing, environment paths and program arguments. In that encoding a stray byte is held as a lone surrogate from U+DC80 to U+DCFF and turned back into that byte on the way out. The undo log has to use the same encoding, or a file that can be listed and renamed still cannot be undone. So I replace the encoder with EncodeNativeNameTo writing into the same buffer, and the decode with DecodeNativeName. I keep the single preallocated buffer, since this runs once per file of a batch. I am relying on the new encoder, like UTF-8, never giving more than three bytes per UTF-16 unit, which the existing three-per-unit sizing assumes. QStringEncoder's include goes away.

The tests should pin down that a Latin-1 byte and bytes like 0xFF 0xFE, which UTF-8 never has, come out as raw bytes in the line and parse back to the same strings. That should hold in the folder part of a path too. They should also cover a stray byte sitting next to a real U+FFFD and ordinary UTF-8: those must still be written as their UTF-8 bytes and read back unchanged, so existing logs stay readable.